Today the printer's print folder comes from whoever's environment the code runs in. So the set-up run as root, the CUPS backend and the intake can disagree about where jobs land. The machine's folder should be fixed when the program is built and shared by set-up and backend. A run that keeps its files elsewhere, such as the ./run.sh demo, should still work.

Today `print_folder()` returns `program_data_folder()` / "Pellcove" / "Print", and the set-up, the backend and the intake all call it. The set-up runs elevated and the backend runs as CUPS's own user, so each one works out the folder from its own environment. Nothing ties the folder the set-up prepares to the one the backend writes into. I want a `machine_print_folder()` that is fixed at build time from `PELLCOVE_PRINT_FOLDER`, with /var/lib/Pellcove/Print as the default. The set-up builds its places from that folder and puts it into the queue's device address. The backend reads it back from `DEVICE_URI`, which beats having the backend recompute the folder on its own.

`print_folder()` stays for the intake and honours "ProgramData" only when it is non-empty and valid UTF-8. An empty value would make the folder relative to wherever the program was started. The header comments need rewording to match. Tests should cover `print_folder()` with ProgramData unset, empty and set. They should also cover the device-address round trip, including addresses that carry a user or host, a relative path, or just "/".